Some comment lines and declarations in the frmMain header run past the column limit that the rest of the code follows. Others wrap much earlier than the limit allows. The comments above PrepareDataFiles and SetupCalculationData have lines that spill over. The GetPumpHeads declaration breaks its parameter list where it does not need to. I want this header laid out to the project's line width, like the sibling source and test files. Nothing should change in behaviour, wording or signatures. Consistent wrapping keeps reviews readable and stops formatter churn in later edits.

The header's layout is uneven. In the comment above PrepareDataFiles, the line that mentions modDataIO::bLockDataFolder runs well past the width the rest of the code uses. In the comment above SetupCalculationData, the line listing System, Chiller, CoolingTower, WeatherData, LoadProfile and ReportOptions also runs long. GetPumpHeads puts condPumpHead on a second line even though that parameter fits on the first. The likely cause is that these lines were edited by hand after the last formatting pass. The sibling source and test files are being rejoined and rewrapped the same way, apparently to a wider limit of about 120 columns.

I will re-flow only the overlong comment lines and the line that follows each. Each sentence keeps its words in order, including the quoted step names "Set fso = New FileSystemObject  failed" and "CopyFiles  failed", which keep their double spaces. For GetPumpHeads I will pack the parameters up to the width and leave bool& result alone on the continuation line, aligned under the opening parenthesis. InterpolatePumpHeads already sits within the limit, so I leave it alone. So is every other declaration here.

Running clang-format over the whole file would be an option. I prefer to limit this to the lines that are out of line, so the review stays small and nothing unrelated moves. I have to be careful not to alter any signature, default or comment meaning. There is no new behaviour to test. The checks are that the build still compiles and the existing tests still pass. A formatter check in dry-run mode should also report no further changes for this header.